The D3D state lock is hard-wired everywhere as a plain std::recursive_mutex: every setter, draw path, walk, fuzzer and test spells out that standard type. We want to be able to change what the lock is without editing every caller again, while keeping the same recursive locking behaviour.

Today every caller of d3d::Lock() but one writes std::lock_guard<std::recursive_mutex> by hand. That covers light setters such as sub_FFFF0020 and sub_FFFF001A, the render-state and stage setters, FlushPending, DeferredFlush, SetDrawTag, the Varrow hooks, and the walk and threading tests. SetDrawHidden also takes a deferred std::unique_lock of the same type. Lock() is going to hand back the project's own recursive lock type, so each of these template arguments has to name that type instead. I could drop the argument and let class template argument deduction work it out, but every other site spells the guard type out. Naming d3d::RecursiveLock keeps that style, and means a later change to the lock stays inside its definition.

The type has to keep the recursive behaviour. Locked holds the lock and then calls Walk and SetState, and FlushPending, which takes the lock itself, is called from paths that may already hold it. So a second lock on the same thread must not deadlock. It needs lock and unlock for lock_guard, and it has to work with unique_lock using defer_lock followed by a later lock(). Beyond the type names, nothing at any call site changes. The threaded tests (WalkTest, RegionMarks, SetterThreads) still exercise concurrent setters and draws. I would also add a small check that a nested lock on one thread goes through and that another thread is kept out until the outer hold is released.